The fuzz target that feeds the same bytes to both the daemon's config reader and a direct QSettings read can read stale data on the daemon side. It always rewrites one fixed base directory, and back-to-back inputs of equal size land within the same millisecond. QSettings then serves the previous file from its cache. Each input must be read fresh by both readers so that any disagreement between them is real.

Today the fuzzer creates one directory, "base/etc", once inside the scratch directory. For every input it overwrites "base/etc/yorv_database.ini" and runs throughDaemonConfig on it. QSettings keeps parsed files cached and reuses them while the size and time stamp do not change. Consecutive inputs of the same length are written within a millisecond, so the daemon path probably sees the previous input's settings while the console path sees the current one. That gives false mismatches. The console side already avoids this by using a new "settings-N.ini" name per input. The daemon side cannot do the same with only a file name, because throughDaemonConfig takes a base directory and expects "etc/yorv_database.ini" under it.

So I give each input its own "base-N" directory, numbered from the same round counter. I create "etc" in it, abort if mkpath fails, and remove the directory recursively once the daemon read is done so /dev/shm does not fill up. The one-time static setup shrinks to checking the scratch directory and silencing YDebug. It still needs a value to run once, so it returns a flag. round now goes up twice per input, which is fine because the names only need to be distinct. The comment should explain the cache and the size and time-stamp reason for both readers. A useful check is to feed two different inputs of equal length in a row and confirm the daemon reader sees the second input.